Administrators have no way to impose settings on users today. The program reads and writes only the user's own registry values and device list, so anything an administrator wants fixed, such as the ping interval, alert command or permission switches, or a set of devices that must always be monitored, can simply be changed or deleted by the user. Administrators need a policy that overrides the user's values, and the options dialog should show what it locks. If the policy goes away, the user's own choices must come back. Problems with the policy file should be reported to the user, not silently ignored.

Right now TSentrelSettings has two steps. Load replaces the object's state with what the registry holds. Save writes the whole state back at once, all of it or none of it. The object has no notion of anything above the user's file. To add an administrator's policy, I keep a TPolicy member in the settings, read at load time and applied over the values just read. Load has to apply the policy even when the user's file fails to load and the error propagates, because TMain::FormCreate reports policy problems in its catch path as well. Those problems come out as sentences naming the policy file, through PolicyProblems(). The GUI shows them in the tray or in an error report, and the console prints them to stderr.

The hard part is Save. Writing the enforced values into the user's file would lose the user's own choices for good, so they could not come back once the policy is dropped. So whenever the policy overrides a lockable value, I keep what the user's file held in FOwnValues, as a variant of int32_t, bool or string. Before saving, EnforcePolicy resets locked values to the policy's, because something in memory may have changed them. SaveOwnValues then writes the kept user values in their place, and RestoreOwnValues puts those values back where the last load put the policy's.

Devices follow the same idea. The policy's mandatory devices replace any user device with the same host. The replaced devices sit in FShadowed and are written back unchanged, and the mandatory ones are never saved. The options form needs Locked(Key, Name), which compares names without regard to case, to disable controls. It also needs the device's Mandatory() flag so those devices cannot be edited, removed or re-checked. Tests should pin down several things. A locked value saved and then reloaded without the policy gives back the user's value. A shadowed device survives a save. Mandatory devices never reach the user's file. Locked() ignores case. The policy still applies when the user's load throws.